When a card leaves a hand through a seize, destroy or give, the waiting script command resumes on the hand's finish word. If another card leaves the same hand meanwhile, its word overwrites the first, and the earlier command never resumes. Each command whose card left should resume once that hand closes up.

Today handAligned maps the finish code to a command name and step, then calls resumeWaiting with that name. The hand keeps only one finish word, set by setHandAlignFinish. A second card leaving the same hand before it closes overwrites the word, so the first command waits forever. The timer callback from resumeIfGone only covers the case where the card was already gone. I could try to stack finish words on the hand. Keying the wait by frame depth is simpler and ignores the code entirely.

So awaitHandClosing records a side, a step and a "left" flag for the depth. It returns a callback that marks the flag when the card moved, or resumes the command at once when it did not. handClosed resumes every frame on that side whose card left and whose depth is still live. It works on a copy of the map, since resumeCommand erases entries as it resumes them. The callback has to ignore a wait that was replaced or already resumed, which it does by looking the depth up in the map and checking side and step. A test should pin down two player-hand steals in flight: both commands must resume on one closing. It should also check that a card found gone resumes at once.